The updater that replaces tarvex.exe with the staged copy in the temp folder can leave users with a broken program or none at all. It moves the staged file in whole, so a temp folder on another volume turns the move into a copy that can break off. It never checks that the staged file is a complete program. A run that is killed mid-swap loses the old program on the next run. Non-ASCII temp paths fail, and two updaters can collide. Every interruption should leave a whole program that starts, with the same error box as today.

Today `install_update` sleeps, builds the staging path with `GetTempPathA`, and checks that the file exists with `OpenFile` or, for long paths, `CreateFileA`. `swap_in` then copies the installed program to tarvex.exe.bak with `CopyFileA`, deletes the installed program and calls `MoveFileA` from the temp folder. It restores the backup only when the delete succeeded and the move failed. There are three weak points. When temp is on another volume, `MoveFileA` becomes a copy plus a delete, so a crash leaves a truncated tarvex.exe. Nothing checks what is staged, so a half-written download gets installed. And `make_backup` starts by discarding any backup it finds. If the last run died after the delete, that backup was the only copy of the old program, and the new run throws it away.

My plan is to copy the staged file into the install folder as tarvex.exe.new first, flushed to disk, then delete and rename within that folder. A copy that breaks off then harms only the .new file. The rename is same-volume, and the new file takes the folder's permissions instead of those of the temp folder. Before copying, I read the first chunk and hand it to `is_whole_image` with the file's size, so a truncated or non-program file is refused with a box. That first chunk is reused as the start of the copy. The copying goes in a separate helper, `write_flushed_copy`. It reports whether the target could not be created or the copy broke off, and it checks that exactly the checked size was written.

The startup recovery replaces the blind discard. If a backup exists and tarvex.exe is truly missing, the backup is moved back. If tarvex.exe is a whole image, the backup is stale and is deleted. If tarvex.exe is broken but the backup is whole, the broken file is deleted and the backup restored, which covers the cut-short file an older updater may have left. A leftover .new is always removed. None of this shows a box, since nothing failed in this run.

For the backup itself I prefer `CreateHardLinkA`, since it needs no copy. A link shares everything with the program, though. If the program is read-only, running or held open, I could end up with a link I cannot delete. So `can_link` probes for write and delete access and falls back to a flushed copy. If no backup can be made, I refuse to delete the old program. The box count stays the same: a folder where nothing can be created gives two boxes, matching the old delete and move failures. After a failed rename, the old program is put back before the box, so it is in place while the box waits.

The staged file is opened with `CreateFileW`, so a Unicode temp path works. The handle has `GENERIC_READ | DELETE` and read-only sharing, so nobody can rewrite the file mid-swap. After a successful rename, I delete it through that handle with `FILE_DISPOSITION_INFO`. If the open fails for a reason other than file or path not found, the staged file is unreachable, and that gets a box. A named mutex serializes concurrent updaters, and an abandoned mutex counts as acquired. The error text probably moves into a shared `show_error_box`, and `restrict_dll_search_to_system` still runs before any box.

The tests need a fake filesystem that knows about volumes, hard links, capacity, sharing and injected failures. Each case should pin down the box count, which version ends up installed (old, new, cut, or none), whether the staged file remains, and whether the backup was a link or a copy. The cases should cover interrupted states left by earlier runs, truncated or text staged files, a staged file still being written, read-only volumes, and a full disk mid-copy.